The readers each pick the day, month and year out of a date text by digit positions in order to check that the date exists on the calendar. The shared date utilities should answer that for each date form, just as they already give its day number, so the positions are written down in one place. Lines over the column limit should be wrapped as well.

`validarDataHora` in `LeitorVazaoVerificada` calls `existeNoCalendario` with `valorDigitos` at offsets 0/4, 5/2 and 8/2. `LeitorChuvaObservada::validarData` does the same with 6/4, 3/2 and 0/2. The utilities repeat those offsets for the day numbers, and the date-time one is named `numeroAnoMesDia`, after the field order rather than the form. I pair an existence check with a day-number function for each form, next to its form check. That way the readers name the form and no longer hold offsets that could drift from the ones used for numbering. The date-time day-number function is renamed to match `formaDataHora`, and the call to `registrarDia` is updated.

Separators are skipped, so "-" and "/" dates should give the same result. An invalid calendar date still falls back to `dataExiste` with the format. In this header only the `validarDataHora` declaration is rewrapped.

Tests should cover these cases:
- 29 February in a leap year and in a non-leap year, in both forms.
- Matching day numbers for the two separators.
- Error code 105 for a date that does not exist.